The multi-threaded print test saves the global thread count, changes it, and only puts it back at the end of the test body. If an assertion returns early, the changed setting leaks into later tests. Other unit tests handle this save-and-restore step in their own ways. Tests should get their global thread and path settings back automatically, however they exit.

In BigMatrixToAFileOnSeveralThreads I read Generic::Parallel::Threads() into a local variable. I set one thread to build the expected text, switch to three, and write through the file. After the write block I call Set_Threads(threads) by hand. The ASSERT_NE on the tmpfile pointer sits between those two steps. When it fails, gtest returns from the function and the restore never runs, so later tests in the binary that do not set their own count run on three threads. The distance tests have the same problem but solve it with their own Restore struct, which forces one thread and the best path instead of the value saved earlier.

I want one shared RAII helper, Test_Support::Settings_Scope, in the unit-test support header. It records the current settings on construction, exposes Threads and Path setters, and restores everything in its destructor. In this file I include that header, replace the two Set_Threads calls with settings.Threads, and drop the manual restore. The read, populating and distance tests move to the same helper. Whether it also restores the SIMD path exactly still needs a check. The existing test already pins down that the text written on three threads equals the one-thread text.